The value tests, covering ownership, assignment, user values, lists, scopes and the memory budget, are much longer than what they check. Tiny helpers span several lines, the same vector-of-strings type is spelled out over and over, blank lines and repeated comments pad things out, and the scope test checks a copied list with a string of separate assertions. I want the file tightened to match the other test suites being compacted now, with every test still checking exactly what it checks today. A failure in the scope test should show the whole borrowed copy in one message.

The file exercises Object, Variable, ObjectList, VariableList, Scope, UserObject and the memory budget. Its behaviour is fine, but its shape is loose. The helpers integer and entry each take five or six lines to set one value. Plain is a full class with a public section just to forward a type name. Probe's destructor takes three lines to log one string. The type std::vector<std::string> is written in the Probe constructor, in its member, in two tests and in each expected value. The header comment runs over three lines, and two near-identical comments, one about a tag and one about a type name that disagrees with its stored value being refused, appear in two tests, even though the failure text asserted next to them already says it.

I'll add one alias, Log, for the string vector and use it everywhere the file spells the type out, including the expected values inside EXPECT_EQ. Because it is only an alias, the comparisons against the recorded logs still compare the same type, so nothing about equality or gtest's printing changes. I'll fold integer, entry and Probe's destructor onto single lines and turn Plain into a struct, whose public base and constructor need no access label. I'll drop the blank lines between includes, helpers and sections, shorten the header comment to two lines, and trim the Scope comment to its last clause, since the test's name already says that what a local scope hands on is borrowed and its own entries go with it.

Where several locals are default-constructed in a row, I'll declare them together. In the arithmetic test, probe, number and result become one declaration, and in the matrix test, m, alias and source do too. The construction order within a declaration runs left to right, so the arithmetic locals are built and destroyed in the same order as before. In the matrix test, alias and source now exist before m gets its matrix instead of after. Default-constructed Variables probably carry no value and so take nothing from the budget, but I'll check that before relying on it. In the budget test, the nested lambda inside failureOf is hard to read across seven lines, so I'll hoist the two appends into a named lambda, add2, that captures by reference. appendAllOrNothing receives the same work and the prefix check on "Not enough memory for a value" stays the same.

The one real change in how something is checked is the Scope test. Today it asserts a size of two, then the two names by index, then loops over the entries expecting each to be borrowed. If the size is wrong, the ASSERT stops it there. If one flag is wrong, the loop reports a bare false with no name attached. I'll instead build a Log of each entry's name followed by " borrowed" or " owned" and compare it once to "x borrowed", "own borrowed". That pins the same facts: the order, the count, the names and the flag on every entry. A failure then prints the whole copy, including which entry came back owned.

Everything the tests pin down has to stay. That covers the failure messages ("getInteger error - type is NULL or not int", "Unrecognized type", "Object::set unkown type"), the release order "released 2", "released 1", the operand order in Probe's log, the divide-by-zero and aliasing results, the alias outliving its entry, and the list left as it was after a refused build.

The other suites are being compacted in the same way, with local aliases for string vectors and whole-sequence comparisons, so this file should read consistently with them.